The folder-resolution tests expect a typed base folder to reach the update request exactly as the operator typed it. That holds only where paths are case-sensitive. On Windows the program adjusts a typed folder the way that platform wants it, upper-casing it, so these expectations would fail there. The tests should expect whatever the running platform makes of a typed folder, so the same suite passes on both POSIX and Win32 builds.

Today `FolderAndDriveLetterReachTheUpdateRequest` builds the expected "LANCEMAJCD" line from `cas.lecteur` and `cas.chemin` unchanged. `EachBaseAsksForItsOwnFolder` does the same with the literal "/saisi/B". The comment on the `OperatorTypesTheFolder` case says outright that the typed folder is kept as typed because paths are case-sensitive here. That is a POSIX assumption. The system interface has a `DossierSaisi` hook that turns a typed folder into the platform's form, and the Win32 system overrides it. So on Windows the expected line would not match what the program sends.

I won't hard-code a second, upper-cased expectation behind `#ifdef _WIN32`. The better fix is to ask the test's system for `systeme.DossierSaisi` of the typed text, so the expectation follows whatever the platform does. It needs one guard. The folder and drive letter only pass through `DossierSaisi` when the operator actually typed something. When `cas.saisies` is empty, the values come from the base list or a default and must stay untouched. I'll express that with a small lambda that returns the text unchanged when nothing was typed. For the single case in `EachBaseAsksForItsOwnFolder`, the folder is always typed, so I call `DossierSaisi` directly. I'll also update the `OperatorTypesTheFolder` comment to describe both behaviours.

The tests should pin down two things. A typed folder and drive letter arrive in the request exactly as the platform's `DossierSaisi` renders them. Values that were not typed arrive verbatim. This fits the wider effort of making the tests run on Win32, such as replacing hard-coded "/" joins and POSIX system objects.